The local data folder is used as found: nothing checks who else can write to it, and new folders get permissions that depend on the umask. It should stay private to the user, because the app reads and writes its data there.

Today app_data_dir only works out the path: $XDG_DATA_HOME when absolute, else the home directory joined with ".local/share", then "Vellmoor Plugins". It neither creates nor checks the folder. create_dir_all makes folders with mode 0777, so the result depends on the umask. An existing folder that a group or others may write to is used unchanged. Fixing creation alone would leave such existing folders open. Since every reader and writer resolves the path through app_data_dir, I check there. If the folder exists and has a group or others write bit, I chmod it to 0700 before returning it. Access-list entries show in the group bits, so the same check covers them.

A missing folder stays missing, because its writers create it. I change create_dir_all to use 0700, which no umask can open further. Anything that is not a folder is left as it is. If chmod fails, for example on another account's folder, I wrap the system's error as "The data folder PATH is open to other accounts and could not be made private". The header comment needs the same update. Tests should pin down four things: a group-writable folder ends at 0700, a 0755 folder keeps its mode, a missing folder is not created, and a failed chmod produces the wrapped message.